A component library whose components each place the next one twice, level after level, makes resolving a macro exhaust memory, because the symbol grows to 2^26 primitives. Such oversized symbols should simply fail to resolve, so an ordinary nested component still loads but a pathological library cannot take down the program.

Right now ResolveMacro only guards against a component that uses itself and against nesting deeper than MAX_MACRO_DEPTH. Neither helps here: each level is shallow and not recursive. The trouble is that every cache hit is copied into the caller with macro.Assign. Doubling at each of about 26 levels gives 2^26 primitives. Limiting depth further would break legitimate libraries, so I cap size instead with a new MAX_MACRO_PRIMITIVES of 10000, which counts nested primitives too, and document that in the ResolveMacro comment.

Counting a huge tree on every hit would itself be slow, so the cache entry stores its count when it is stored. A cache hit then refuses if that one entry is too big. It also adds the entry's count to a running total (g_nCopied) that is reset when the outermost resolve starts, because the copies pile up before the parent's own size check can run. The library-file, standard-library and macro-file paths also check the parsed result with CountPrimitives. I also need to fix DropUserEntries and Find for the new Entry struct. The test should pin down that f.r, at 2^8 dots with 510+256 primitives, still resolves, and that the top of the chain is refused.